The layout comment for F-BASIC disks says sectors 2 and 3 of cylinder 1, head 0, are "kept free". That reads as if they were free space. They belong to the system, are unused and hold 0xff. The comment should say so, because readers take their layout from it.

The header comment is the written map of the F-BASIC 2D layout. f_basic.cpp now points to it, probably as f_basic_layout.h. For cylinder 1, head 0, it gives sector 1 as the allocation table and sectors 4 to 16 as the directory. It calls sectors 2 and 3 "kept free". That wording suggests a free area that files might use. In fact the format reserves them to the system, and they sit unused, filled with 0xff. I am also adding a note when the table turns up on the wrong track of a one-side dump. People reading that code will come to this comment to see what cylinder 1 holds, so the system sectors need to be described correctly.

I am rewording only that entry and re-wrapping the lines so the comment keeps its width. The directory figures stay unchanged: head 1 sectors 1 to 16, 29 sectors, 232 entries of 32 bytes. No code changes here, so no test depends on this text.